The 32-bit overflow rule for "=", "+=" and "-=" assignments lives only inside BatchRun::Assignment. Any other place that executes assignments needs exactly the same arithmetic and overflow detection, so that a program produces the same value or the same overflow error whichever path runs it.

Right now Assignment widens to std::int64_t. For op 1 it adds value to variables_.Value(slot), for op 2 it subtracts, and for anything else it takes value as is. It then checks the result against the std::int32_t limits, calling OverflowError and returning -1 when the result falls outside them. I want this rule in one inline function in the header, next to LineCache. Other code can then reuse it, probably the precomputed lines that the run cycle executes without reports, and the rule is not copied by hand. The helper cannot report errors itself, so it returns std::optional<std::int32_t>. Each caller decides what an empty result means. Here that stays OverflowError and -1. The header now needs <limits>.

The 64-bit widening has to stay. Subtracting INT32_MIN from a non-negative value, or adding past INT32_MAX, would overflow in 32 bits. Tests should cover these cases: "+=" one past the maximum, "-=" one below the minimum, "-=" with INT32_MIN as the value, exact boundary values that must still store, and plain "=" never failing.